The check tool's watch mode hides real saves. If I save a new version of the file that fails with the same game message, for example because a different key is now broken, nothing is printed. The same happens when I re-save a file with the same values. Every new version the game reads should be reported with its explanation. The opening "watching PATH" line should show the path escaped, not raw.

Today `check_watch_frame` builds one report line, which is either the success summary or the game's line plus the kept summary. It compares that line with `last_report` and writes nothing when they match. The validator's explanation is written afterwards by `check_explain_now(path, err)` and is never part of the comparison. Because of this, a save that moves the error from `chin_primary` to `beard_tertiary` gives the same game's line and is dropped. A re-save with identical values is dropped too. The deduplication is only meant for failures that come back every second without a new file, such as a missing file or one that will not open. I can tell a new version apart by taking a copy of `Reload_State` before `update_config_at` and comparing `write_seen`, `last_write` and `last_size` afterwards, since the reloader marks a version as seen once it has read it. When the version is new, I write the report unconditionally. Otherwise I keep the equality test, but over the full report, which now includes the explanation. For that, `check_explain_now` has to return its text instead of writing it, and each piece carries its own trailing newline.

I also move the opening line into `check_watch_begin` so that tests can drive it. There the path goes through `check_visible`, so control bytes in a file name are shown escaped. Tests should cover three cases. A file broken first at one key and then at another must report both, with the right line numbers. Re-saving the same good values must print "the game loads it" again. An unchanged broken version must stay silent.